When a row cursor is built over the SQLite handle and binding one of its values fails (too many values for the statement's placeholders, say), the constructor reports the error, but the prepared statement it already holds is never finalised. A statement left open keeps its read snapshot, so the connection is left pinned after the error. Separately, a double passed as a value is bound as its text form rather than as a number, so it does not behave like a REAL in comparisons and stored values. Both should be fixed: failed construction must release the statement, and doubles must bind as REALs.

Today the constructor prepares into a raw `m_statement` pointer, resizes `m_values` to the column count, and then binds each value in turn: null or null-string as SQL null, Int and LongLong through `sqlite3_bind_int64`, and everything else as UTF-8 text. Any failure calls `fail`, which is `[[noreturn]]` and presumably throws. The only place the statement is finalised is the destructor, and a destructor does not run for an object whose constructor did not finish. So a bind failure leaves a live statement behind, and the comment on the old destructor says exactly why that matters: the statement holds its read snapshot. A prepare failure leaves the pointer null, which is harmless, but the bind path leaks.

I could wrap the loop in a try/catch that finalises and rethrows, but that covers only this one exit and needs repeating if more fallible steps appear. Holding the statement in a `std::unique_ptr` with a small deleter that calls `sqlite3_finalize` makes the member itself responsible: once the member owns the pointer, any exit from the constructor destroys it. I prepare into a local and hand it to the member straight away, before checking the result, so ownership is settled before anything can throw. The deleter's call operator is defined in the source file so the header does not need the SQLite header, and the destructor becomes defaulted there as well; the rationale comment moves to the member declaration in the header, which also gains `<memory>`. Every use of the statement then goes through `.get()`.

Edge cases: when prepare fails, or on the path that uses `m_query` and returns early, the pointer is null and the `unique_ptr` simply does not call the deleter. The member also makes the class non-copyable; a copy would previously have finalised the same statement twice, so that is an improvement, but I still need to look at whether anything copies or moves a cursor and whether the class already declares its copy operations.

While I am in the bind loop, doubles fall into the text branch, so a REAL parameter arrives as a string and compares as text against columns with no numeric affinity. Adding a branch for `QMetaType::Double` that uses `sqlite3_bind_double` fixes that. Float and other numeric types still fall through to text; I am only adding the case I know is needed.

A test should force a bind failure, for instance by passing more values than the statement has placeholders, catch the error, and then check that the connection has no outstanding statements (via `sqlite3_next_stmt` on the handle). Another should bind a double and confirm `typeof(?)` comes back as real. A normal query should still step through its rows and release its statement when the cursor is destroyed.